The test helper that runs child programs always merges their standard error into the captured output, and a test can only end a program by stopping it. Tests need to keep a program's error output apart from its lines, and to end its input and let it finish on its own.

Today ChildProcess::start duplicates the output pipe onto both descriptor 1 and descriptor 2 in the child. Whatever the program writes to standard error therefore lands among the lines that waitFor and waitForLine read. Recorder programs print a line protocol, and stray diagnostics can break parsing. I will add a defaulted parameter, errors = true, so every existing caller behaves as before. When it is false, the dup2 onto 2 is skipped and the child keeps the test's own stderr.

The second need is ending input without killing the program. stop() already closes m_in and sets it to -1 before it sends SIGTERM. I will move that part into a public closeInput() and have stop() call it, so the code is not duplicated. Because it checks m_in >= 0, calling it twice is harmless. A test should close the input of a program that reads stdin and check through wait that the program exits by itself. It should also check that with errors false, stderr text never shows up in the lines.